The test files carry long block comments that have grown into essays. They sit at the top of each file and above many tests, with decorative section dividers between groups. They repeat what the test names and bodies already say, and they go stale when tests move or change. The model/cache test file in particular opens with a paragraph listing everything it covers. I want these comments cut down to one short line each, or dropped where they add nothing. The files should read quickly and carry less text that can fall out of date. No test behaviour should change.

In this test file, the header comment is a multi-line block. It lists the written-and-read-back files, the lying counts, the hashed weld against the first-match search, and the cache with TGA and collision files. Several tests have two- or three-line comments that restate their assertions, for example that 0 and -0 weld and NaN never does, or that a released cache slot takes the newcomer. Dashed dividers mark off the welding and cache sections. The test names are already descriptive (WhichCornersWeld, CachesHoldTheirLimit, MissingAndBrokenParts), so most of this prose is redundant. Some of it is detail that drifts: the note about padding texture vertices for foreign files, or the claim about the limit one-past-full. This is the same comment trim I'm doing across the texture, draw and entity test files, though the draw and entity files also change test code.

My approach is to keep a single line for each comment and lead with the claim the test name only hints at. The header becomes "Model files and the model cache". The truncation comment fits on one line unchanged in meaning. The weld comment keeps "corners weld when position (in every frame) and texture coordinates agree, by both searches". The missing-parts comment keeps only the notex substitution and the tolerated collision file. The limits comment keeps only "each hold their limit". The section dividers go entirely, because the fixture and test names already group things. I won't move the dropped details into assertion messages here. The assertions themselves already pin those cases, and adding messages would be a code change rather than a comment trim.

No code changes, so no new test is needed. The check is that the file still compiles and every test in it passes exactly as before. A stray edit inside a test body while trimming comments would be the only real risk, so I'll keep every edit strictly inside comment text and delete only whole divider lines.